The German wind names shown for the weather service's Beaufort descriptions are wrong. "Calm" shows "leichte Brise", "Moderate breeze" shows "Windstille", and "Gentle breeze" shows the same text as "Light breeze". Most other names are shown as upper-cased English. Every one of the service's thirteen Beaufort names should show its proper German name. Other text should still be upper-cased. Wrong wind names end up both on screen and in the archive table.

TranslateWindText holds five entries. Several are wrong: CALM maps to "leichte Brise", MODERATE BREEZE to "Windstille", and GENTLE BREEZE duplicates LIGHT BREEZE. Every other name falls through to the upper-cased input, so a strong breeze shows as "STRONG BREEZE". I want one entry for each of the thirteen Beaufort names, each with its standard German term. Unknown text keeps falling back to upper case. Names like "mäßige Brise" and "stürmischer Wind" contain non-ASCII characters, so the lookup has to build the result with fromUtf8 rather than fromLatin1. Otherwise those names come out garbled.

Many tests depend on this. Any fixture whose service reports "Gentle breeze" now expects "schwache Brise" in the labels, forecast rows and WetterHist rows, including this archive test. The windText data should cover all thirteen names. It should also keep one non-matching case, such as "Strong breezes", to pin the upper-case fallback. The "cut to 15" rows in the archive still need a look for the longer German names.